Deleting a block in a sequence diagram treats fragment edges unevenly. A block closed over one edge row or column of nested fragments, placed beside another fragment, silently deletes a whole fragment with its separator and guard when it holds the top edge, the left edge or a separator row. The same block on the bottom edge is refused. A block across the whole diagram on a bottom or right edge is refused, although the line edit on that row or column works. Every edge should behave the same way, so that block deletion is predictable and matches the line edit.

The fixture `nested_beside_simple` builds an outer fragment with a separator and an inner fragment nested in it, plus a second fragment beside them. Closing a one-row block from (6, 1) nine columns wide and pressing dd removes the whole fragment at (7, 1), with its separator and guard, and records a step without a word. Closing the same block on row 7 is refused. So whatever the block delete does with fragment edges, it checks the bottom edge but not the top one, and probably checks the right edge but not the left. The separator row falls through the same gap. I still need to find where the block delete classifies the edges it covers.

The rule I want is one rule for all four sides plus the separator row. If a block holds an edge of a fragment and the fragment reaches past the block, nothing is deleted and the command bar names the fragment and the edge it would lose. For the separator row, the fragment named is the inner one at (9, 3), whose top edge shares that row. If the block spans the full width or height of the diagram, it does exactly what the line edit on that row or column does. A fragment whose edge lies in the line goes whole, and a fragment the line crosses shrinks.

I could make the bottom and right edges as permissive as the top and left, so every one-row block takes the fragment. That deletes content the user could not see selected, and the refusal on the bottom edge already treats that as wrong. Making the full-span case delegate to the line edit keeps a single source of truth for what deleting a row or column means. It avoids a second set of rules that could drift.

There is a third case where deletion is fine. A block over the outer fragment's separator row that stays inside its frame and away from the inner fragment holds the separator and its guard wholly. Those should go, and the frame should shrink by that row. The side edges lose their two cells on that row, the lower frame cell ends up marked `is_end`, and the fragment beside keeps its `[else]` guard. The edge check must not refuse this just because the row touches the frame's side edges. Those are crossed, not held.

The tests run every edge as a case in one table, with a flag for vertical blocks entered with C-space. When the block is refused, they check that the mode stays SELECT CELL MODE, the document is unchanged, no undo step exists, and exactly the expected message was refused. For the full-span case, each test first does the line edit on a fresh kit and takes its document as the expectation. It then does the block delete, expects CELL MODE, no refusals, one undo step, a matching document, a clean read-back, and a full restore on u.

For the separator-inside-frame test, I compare element counts before and after. I expect one fewer SeqSeparator, six fewer SeqSepLine cells, one fewer SeqTextElement, and two fewer SeqFragLine cells, plus a round trip through saving. The counts pin down that the separator and guard go and nothing else does.